In the Soft Options window, the "check for update" button runs its version check straight inside the click. If the update server accepts the connection but never answers, the whole options window freezes until the request times out, and the user can't touch any other setting. The button should behave like the main window's timer check. The window should stay usable while the check waits, and the button should be unavailable until an answer or time-out arrives. A time-out should still end in "No Update Available". Closing the window during a pending check must not crash.

Today Btn_Check_UpdateClick calls Check_Version() inline and sets the caption of LL_Check_Update from the result: the download link caption from Lang(314) when a newer version exists, and Lang(315) otherwise. That call blocks the event loop for as long as the HTTP request takes. Against a silent server, that means the full time-out. Nothing stops a second click either, because Update_CheckBox enables the button only from the state of CB_Update.

I want the click to hand the request to a TVersion_Check_Thread over Version_Client, which is the same mechanism the main window's timer uses, and to take the result in a callback. Moving the existing call onto a bare QtConcurrent call or something similar would mean reinventing result delivery to the GUI thread. A form-local timer poll would be clumsier. While a check runs, a checking_ flag hides the link, and Update_CheckBox also requires !checking_, so the button greys out. The callback clears the flag, re-enables the button and calls a shared Show_Check_Result that sets the caption and shows the label. There is one edge case: when no Version_Client is set, the click shows the no-update result directly and starts no thread. A repeat click while checking_ is true returns early.

The thread object is owned by the form in a unique_ptr. The destructor needs to be defined out of line, where the thread type is complete. Destroying the form then waits for a pending check, so the callback can never touch a dead form. I also add WaitForVersionCheck so tests can join the thread deterministically.

The existing manual-check test now has to call WaitForVersionCheck after each click, because the result no longer arrives synchronously. The new test points the client at a loopback server that accepts the connection and never replies, using a redirect with a 1500 time-out. It should pin down several things. Right after the click the label is still hidden and the button is disabled. Another control, CB_Soft_Set_Jump_Table, still toggles. After waiting, the caption reads "No Update Available" and the button is enabled again. Finally, the request line the server received is the expected GET for SWQX372 over HTTP/1.0.